The game's window is locked at the form's native size. On a large or HiDPI screen the picture is tiny, the player cannot resize the window, and there is no fullscreen mode. Players want to open the window at a larger multiple, resize it freely, and switch to fullscreen with F11 or Alt+Enter. The picture should keep its aspect ratio, with crisp whole-number scaling where it fits and optional smooth filtering. Gamepads should work alongside the keyboard. Pressing Alt+Enter to toggle fullscreen must not also act as Enter in the game.

Right now `TSdlWindow` creates a hidden window of exactly the client size, with no resizable or HiDPI flag. `ClientWidth` and `ClientHeight` ask SDL for the window's size. `SetWindowPos` turns the form's outer size back into a client size and applies it directly. In the presenter, `PresentFrame` copies the texture onto the whole render target. Since the window never differs from the frame size, that has been harmless. The only input is the keyboard: `IsKeyDown` looks up the virtual key in `keyTable_`. The message pump only reacts to quit and close.

Making the window resizable breaks two assumptions. First, the form reads `ClientWidth` and `ClientHeight`, probably for its layout and the device size. If those follow the on-screen size, the game's own geometry changes every time the player drags the window edge. So I keep the form's size in `clientWidth_` and `clientHeight_`. `SetWindowPos` updates them and sizes the real window at those values times `scale_`, which is clamped to at least 1. Second, copying to a null destination rectangle would stretch the picture and distort its aspect.

For the target rectangle, SDL's logical-size and integer-scale renderer settings would be the obvious route. I would rather compute the rectangle myself with a small pure function, `FitPicture`, that I can unit-test. It should use a whole multiple when one fits and fall back to the largest aspect-correct size otherwise, including when the output is smaller than the picture. It should centre the result and leave the rest black through `SDL_RenderClear`. The output size comes from `SDL_GetRendererOutputSize`, so HiDPI drawables count real pixels. If that call fails, I pass zeros and the fit comes back empty, so nothing is drawn that frame. The filtering mode is set on the texture each time it is created, using nearest or linear according to `smooth_`. To carry all this, the presenter and window constructors take an options struct that defaults to the old plain window.

Fullscreen needs some care because the window stays hidden until the form positions it. A start-in-fullscreen request is therefore kept as `pendingFullscreen_` and applied right after `SDL_ShowWindow`. `IsFullscreen` reports that pending state too, so the caller can save the setting correctly even if the window was never shown. F11 and Alt+Enter are handled on key down, ignoring repeats. Alt+Enter is the tricky case: the game polls Enter through `IsKeyDown` and would pause or start from the title. I set `swallowEnter_` so that `VK_RETURN` reads as up until both Return keys are released. That release is checked from the keyboard state after the pump drains its events.

Gamepads get their own object, built from the player's mapping file and fed every event. It is refreshed once per pump and consulted first in `IsKeyDown`, so a pad press counts even while Enter is being swallowed. The destructor resets it before the presenter and the window. Elsewhere, the header has to declare the options struct and the new members, and `main` has to read settings and the command line into the options and write back the fullscreen state on exit.

Tests should pin down `FitPicture`: an exact multiple, a window slightly larger than one multiple, an output smaller than the picture with and without integer scaling, odd leftover pixels in the centring, wide versus tall outputs, and zero or negative sizes returning an empty rectangle. At the window level, `ClientWidth` should stay the form's value after a resize. Enter should read as up after Alt+Enter until it is released.